The test that checks whether the number list shows a visible focus mark judges it by comparing two screen captures, one taken while the list has the focus and one after the focus moves to the board. The second capture depends on whatever the screen shows at that moment, so the baseline is not reliably the list drawn without focus. The check should compare against a clean, unfocused rendering of the list, so its verdict reflects what the focus actually adds.

Right now listShowsItsFocus plays the steps, gives the focus to the control named in the row, and captures the list's viewport from the screen through grabWindow. It then focuses Command1(0), captures the screen again via the same helper lambda, and checks that markContrast between the two images is at least 3 exactly when the row expects a dotted mark. Both images come from the screen. The second one is only as good as the repaint that follows the focus change. If the list has not fully repainted, or the screen still holds part of the old mark, the baseline is not a true unfocused picture and the contrast says little about the mark itself.

I keep the first image as a screen grab, because that is what the user actually sees with the focus on the list. For the baseline I render the viewport afresh with grab() after the board takes the focus, which yields the list exactly as it paints without focus, free of anything stale. I settle before each image, and since there is now one screen capture, the lambda becomes a single QRect plus one grabWindow call.

The rows stay as they are: start, clear, and pick expect a mark on List1, while focusing Command1(0) expects none. I rename that last row to "the focus gone to the board" so it reads as the state being tested. The comment should state the new comparison, the painted list against a fresh unfocused drawing. The threshold of 3 stays unchanged.